On the system settings screen, the entries list the current values, but tapping Language, Time, Date, Time zone, Daylight saving time, Mute key mode, Favourite button, Brightness, Power saving, Hearing protection, Customize, System information or Reset does nothing. Each entry should open its dialog. A setting should be stored only when the dialog is accepted, and the screen should show the new value at once. The time and date entries should keep running while the screen is open. Reset should restore the delivery state: default settings, Bluetooth pairings deleted on both modules, then a reboot.

Today the settings screen is display only. `updateTexts` fills every entry from the member values, and the only slots are the three menu buttons. The time and date entries are set once in `updateTexts` from `QDateTime::currentDateTime()`, so they stay frozen at whatever moment the texts were last built. They also bypass `Platform`, which the rest of the file uses, and that probably makes them hard to control in tests on a fake root.

For the clock I'll add a one-second `QTimer` owned by the widget and a `showClock` slot that sets both texts from `Platform::currentDateTime()`. `updateTexts` then calls `showClock` instead of doing its own formatting. I start the timer in `showEvent`, after an immediate `showClock`, and stop it in `hideEvent`. A timer that runs all the time would be simpler, but it would keep repainting a hidden screen. Tying it to visibility also means the time is already correct on the first frame, not a second late.

Each entry gets an `on_<button>_clicked` slot so the UI's auto-connection picks it up. Most slots follow the same pattern: build the dialog with `this` as parent, seed it with the current member values, `exec()`, return early unless it is `Accepted`, copy the results back, then store and refresh the texts. Since every accepted change does both, a small `storeAndShow` helper keeps that in one place. Time and Date share one dialog in different modes, and Time zone and Daylight saving share another, so each pair gets a helper taking the mode or page.

Some entries have side effects beyond storing. A language change emits `changeLanguage` so the other screens pick up the new texts. The date format index from the dialog is checked against the size of the `dateFormats` table before use. Choosing manual time turns off GPS time setting through `MainMenu`'s GPS instance, so the next fix doesn't overwrite a clock set by hand. A new mute key mode calls `updateMicrophoneParameter` at once. New power-saving times reset the status bar's power-saving counters. Hearing protection is the tricky one: the dialog previews the ADC gain on the source module while it is open. So on both accept and cancel I restore `setBtAdcGain(headphoneAdcGain())` from whatever the settings now hold. System information has no result, so it just re-runs `updateTexts`. The header needs the new slots, the `showEvent`/`hideEvent` overrides, the helpers, and a forward-declared `QTimer` member.

Reset runs only on accept. I write the defaults first with `resetToDefaultSettings`, so they are on disk before anything else can fail, then emit `changeLanguage`. For each non-null module, sink and source, I disconnect, re-init it with the matching init call, and send "SET BT PAIR *" to drop the pairings. Last I run `reboot` through `Platform::execute` and log a warning if it returns non-zero, rather than treating a failed reboot as fatal.

The tests should be data-driven. Each row opens an entry on its page, clicks through the dialog, and checks one stored key. Accept must store the new value. Cancel, menu back, and the power key's short press must leave the old value. Rows should cover mute key mode, hearing protection, favourite, brightness, power saving and language. A second test should check that an open screen follows a language change. It is also worth checking that the time and date texts track `Platform`'s clock while the screen is shown.